Exporting keywords can hang when a FIFO or device sits at the target path, and it writes in place, so a failed write can leave a half-written keyword file. The export should refuse non-regular targets without blocking, leave files another writer holds untouched, and otherwise replace the file whole.

Right now WriteKeywordFile hands everything to runtime::platform::WriteFileExclusively. On Windows that opens the path with share mode 0 and OPEN_ALWAYS, empties it with SetEndOfFile and writes it in chunks, so a failure partway leaves a truncated file. The header says the POSIX side uses flock. Because it opens the target first, a FIFO at the path probably blocks the caller before any check can run. I want to check the path's type with runtime::IsAbsentOrRegularFile before opening anything. Only then do I ask the new HeldByAnotherWriter, which on Windows opens the file for reading with OPEN_EXISTING and reports true only on ERROR_SHARING_VIOLATION. The bytes then go through runtime::WriteFileAtomically, so the target is replaced whole rather than emptied in place.

A writer could still take the file between the check and the write, which I accept. The old code refused symbolic links; I still need to look at whether IsAbsentOrRegularFile follows links. Any other callers of WriteFileExclusively must move off it, since it goes away. Tests should cover these cases:
- A FIFO at the path returns false promptly.
- A directory returns false.
- A file another writer holds returns false with its content unchanged.
- An absent path is created.
- An existing regular file ends up holding exactly the new bytes.